Uploading a file onto a name the FTP server already holds is unreliable. Some servers refuse to overwrite. Others quietly store the upload under a new name such as "name.1". Either way, the upload can report success while the server still serves the old file. A refused delete or rename also drops the connection instead of just failing.

The wanted outcome: after an upload, the remote name holds exactly the bytes sent, or the step fails with a message that says why. The published database must only go live when it is whole on the server, and files that could not be removed must be reported.

Today `Store` uploads and returns whatever `perform` says. Nothing checks that the remote name ended up with our bytes. `Delete` and `Rename` send their commands through plain `quote`, and a failed plain quote makes libcurl drop the connection. So a server saying "no" to DELE or RNFR/RNTO costs us the session.

The rename-with-fallback logic sits in the dialog as `renameUpload`. It lists the folder, deletes the target and renames again, but it never checks sizes. It also treats "temp is gone" as success even if the target is missing or wrong.

The root cause is that success of the STOR transfer is not success of the publication. A server that autorenames, or refuses to overwrite, accepts the data and leaves the name untouched or changed. I want `Store` to first try to delete the target and then verify afterwards that the name holds a file of the size we sent.

A refused delete is normal here: the file may not exist, or the server may forbid deletes. So that refusal must not kill the connection. It should only abort when it is a lost connection or an abort, which I'll gather into a small `passOn` check. The real judgement is the size check after the store.

To send commands whose refusal is an answer, I'll prefix each with "*" so libcurl tolerates the failure. Then I read the final reply lines, three digits and a space, from the collected header text and take the last as many as there were commands. Every reply but the last may be 2xx or 3xx, since RNFR answers 350; the last must be 2xx. Otherwise I build an error from the server's own words, with `ftpCode` set. If fewer replies than commands turn up, that is a failure too.

`Delete` and `Rename` switch to this. A new `DeleteIfExists` turns "refused, but the file is not there" into success by asking for the size.

For the size I add `Size`. It uses a NOBODY request and reads the content length. If the server has no SIZE, it falls back to listing the parent folder. A 550, or a name absent from the listing, sets `lastMissing`, exposed as `fileMissing()`, so callers can tell "not there" from "could not ask". An empty file must report 0, not be mistaken for missing. `holds` combines these into a clear message: either a mismatched byte count or a file not found.

The dialog's rename logic becomes `Replace` in the client, with the size known. I require temp and target to share a folder, since the recovery lists only one folder. If the rename is refused, a listing decides what happened. If temp is gone and the target has the right size, the rename already happened before a lost answer. If temp is gone and the target is missing or has the wrong size, that is an explicit failure. If temp is still there, the target goes via `DeleteIfExists`, and only after the new file is whole. If even that is refused, I report that the server refused both overwrite and delete. The dialog then records optional files and stale pictures it could not remove and names them in the final message.

Tests should pin down several things. `Size` must work both by SIZE and by listing, including names in subfolders, names with spaces and non-ASCII names, and empty files. Missing files must keep the same connection. Storing over an existing file must end with the right bytes on a plain server, a no-overwrite server, an autorenaming server and a no-delete server. Combining autorename with no deletes must fail, with the byte-mismatch text. The listing parser should also accept MLSD fact names in any case.